The port probe misses a board that a previous host left in the middle of a command. If a host sent "4" and went away, the board is still waiting for that command's payload, so it swallows our single identification request, never answers, and the probe reports the port as silent after its one wait. A working board then looks dead on a gang station. The probe should still identify such a board and report its firmware. The trace should show every byte sent to each port, and a truly silent port should still be reported as silent.

Today the probe sends one identification byte, 3D ("="), to each port and waits. The trace line for a quiet port reads "sent 3D got - time-out after 2000 ms". The existing eight-port test expects five such lines. It also expects each simulated board's log to be exactly "=", meaning it was asked once, for the identification only. That matches the current behaviour but hides a real failure. The board protocol has commands that take a payload, and a board left after "4" reads the next bytes as that payload, not as a new command. Our lone "=" disappears into the payload and the board says nothing.

The fix I want is for the probe to repeat the request until the board is back at a command boundary. Going by the simulator's log for this case, which records the payload in brackets as "4[3D3D]=", command 4 swallows two bytes. So the third "=" is the one the board answers. I am sending the byte up to three times. Two alternatives seem wrong to me. A break or a flush on the line does nothing to the board's own parser. Sending a burst of filler bytes is risky: a board in a normal state would read the extra bytes as further commands. Repeating the identification byte is harmless to a board that is already idle. If such a board answers the first "=", we stop there, and its log stays "=".

For an idle board nothing visible changes: one request, one answer. That holds for the wrong-identification port and for the V2.10 port. Their trace lines now include "sent 3D" before the answer, and the board logs stay "=". A silent port now receives "===". Its trace line must say "sent 3D 3D 3D got - time-out after 2600 ms", so the total wait reported is 2600 ms and not the single 2000 ms wait. The stuck board's line reads "sent 3D 3D 3D got … V1.02 ok", and it is counted as answered with "QORVIL V1.02". A port that cannot open still reads "sent - got - cannot open:".

The test needs a third kind of port. I am turning the third slot, which was silent, into a simulated board running "--firmware V1.02". Before the probe runs, the test opens that board's device, writes a single "4", flushes, and closes, to play the host that vanished. Each port entry gains the exact log expected from its board. The check asks the board for as many entries as the log has once the bracketed payload is stripped, so "4[3D3D]=" counts as two entries. It also names the port index on failure.

The old check walked over all boards and assumed that each board matched a port. The boards vector holds only ports that have a simulated board, and the cannot-open port has none. With per-port expectations, I must walk the port table and keep a separate index into the boards, skipping the empty entry, so that the logs line up. The check that every device is closed afterwards stays.

The test pins down several things. Exactly four ports time out after three tries. The two idle boards are asked once. The board left waiting is identified after three sends and its log shows the swallowed payload. Both cannot-open lines, for COM4 and COM9, remain. Whether other callers of the probe, or documentation of the probe's timeout, assume 2000 ms still needs a look.